When a typed character is sent directly to an object that has a natural-typing component, the object's other components receive it twice. Its text field or script reacts twice to one keypress. Only characters coming from the input system should be relayed, and messages already addressed to the object should reach each component once.

Today NaturalTypingComponent::HandleMessage relays every non-null message to its owner object's components. Apart from doing nothing when its object is gone, the only thing it skips is a message it is already forwarding, which it recognises through s_forwarding. This guard stops the relay from looping. It does not stop doubling. A NaturalKeyboardMessage whose targetObjectId or targetGroupId is set already reaches all of the object's components, the typing component included. The typing component then hands it to them a second time. It also relays message types that have nothing to do with typing.

My fix is to narrow what gets relayed. The component will pass on only a NaturalKeyboardMessage that has no target object and no target group, because that is what the input system delivers. The s_forwarding check stays, since a relayed message still comes back to this component.

The header comment and the HandleMessage comment need rewording to describe this. The implementation needs the NaturalKeyboardMessage include. A test should send a message targeted at the field's object and assert that no component sees it a second time.